The send confirmation and the hold decision each read the compose window's headers separately. The dialog can only say whether the hold is skipped, not what the hold will actually do, and the recipients may change between the two reads. The decision should be taken once, from one snapshot of the headers, and the dialog should state that decision. The outcome that is applied afterwards should be exactly the one the user confirmed.

Today `SDelaySenderLogic::Hold` does everything in one call. It reads the captured headers, picks the hold times and inner domains from settings, and captures the mail at the current time. Then it either holds the mail (register the window, put it in the book, set the held status, hide the window) or lets it go (`book->Replace`, then clear the status). Because of that, no caller can learn the decision, ask the user and only then act on it.

I split `Hold` into a free `CaptureForHold`, which only decides and uses up the headers, and two member functions: `Keep` holds the mail and `LetGo` clears any earlier hold. `Hold` becomes the two steps composed, so it should behave exactly as before. `SDelayLogic` forwards both functions. Its `LetGo` can go through any sender, because the book finds the window's record whichever mailbox holds it.

Tests should check that `Hold` still behaves as before, that `LetGo` clears a still-held window and leaves an unheld one alone, and that `Keep` hides and marks the window.